Projecting output spans back to the source costs more than it should on hot paths. When a caller such as the detector keeps only the span and the cost of a projection, the rule list is still gathered, deduplicated and sorted for nothing. Building a map is also slower than needed: a pass that alternates between a few rules keeps rebuilding the same rule sets. Make both cheaper without changing any answer. Callers that want rules must get exactly what they get today, and summed costs must still stop at the largest value a count holds.

Today `SpanMapBuilder::push_transformed` remembers one rule: the name last seen, by data pointer and size, together with its `RuleSet`. When the next rule differs in either, it builds the set again with `RuleSet::of`. That works for a pass that writes one rule over and over. A separator pass that alternates between a few rules misses the cache nearly every time, though, and builds a fresh set on each miss. I will replace the single entry with a small ring of the last `kRecentRules` (four) names and their sets, looked up through a new `set_of`. Matching stays by where the name lives, as before, so equality keeps its old meaning. A default entry has a null pointer and an empty set, and I also require `!r.set.empty()` on a hit so an unfilled slot can never answer. Eviction is round-robin through `next_rule_`. That is enough for a handful of alternating names, and a map or a sorted table would cost more than it saves.

On the query side, `source_of` walks the segments of a query. For each one it adds the cost into `out.cost` and then folds the segment's rules into either `only` or a mixed list. Every caller pays for the rules, including the detector, which needs them only for a winner's evidence. I will add a `with_rules` flag to the cursor overload of `to_source` and to `source_of`, both defaulting to true. Existing callers then keep their behaviour, and the overload without a cursor still returns rules. Without the flag the cost is still summed, but the rule handling is skipped and `out.rules` stays empty. The detector can then pass false when evidence is off, or when no candidate can pass and only lowering costs apply. In those cases there is no winner whose evidence would read the rules. Its `evaluate_run` also gains an `evidence` argument for callers that read only the score.

Two smaller savings go in the same loop. A segment whose change number is zero is the plain identity. It carries no cost and no rules, so I can skip it before the separator-at-the-edge test and before `change()` is looked up. Second, `out.cost += c.cost` probably saturates on every addition. I will sum each of the four counts into a `uint64_t` and saturate once at the end with `NormalizationCost::saturate`. Since no cost is negative, clamping once gives the same result as clamping each partial sum. A 64-bit total cannot overflow on any realistic number of segments.

The single-set case now assigns from `only.names()` rather than iterating `only` directly. I need to confirm that `RuleSet` exposes its names that way and in the same order as before, so the rules come out exactly as they do now.

In the detector, the projection moves from its `source_of(run)` helper to `map_.to_source` with `source_cursor_` and the computed flag. The evidence written into the winner is then gated on the narrowed `evidence` value. The search is paired once in the constructor. I should check that the early projection handed in as `early` still carries rules whenever evidence needs them.

The tests should pin down two things. First, a map whose per-segment costs pass 65535 when summed, with different counts overflowing at different points, must give exactly what the plain reading gives, that is, sums stopped at 65535. Second, for every query on every test map, calling with a cursor and `with_rules` false must give the same span, `snapped` and cost as the full call, with empty rules. Repeated alternating rules in the builder should still give the same rule sets as a fresh `RuleSet::of`, which the existing rule-equality checks should cover.